The new-player dialog does not look or behave like the game's dialog template. Its controls are laid out by automatic sizing rather than at the template's places, the Tab key visits them in a different order, and the dialog does not use the game's font. On GTK, pressing Return shows the default button pressed for a moment before "Lägg till" acts, so letters typed quickly after Return go into a name that is then thrown away when the field is emptied. Return on a focused "Klar" should finish instead. The dialog should match the template, and Return should act at once.

Right now the constructor builds the dialog from sizers. The name field and the Robot box are children of the "Ny spelare" static box, the list is a child of the unnamed list group, and the two buttons sit in a vertical sizer with a stretch spacer, all fitted by SetSizerAndFit. That gives a reasonable dialog, but not the template's one. Tab order follows creation order within each parent, so it cannot follow the template, and the geometry comes from GTK's preferred sizes, not from the template's coordinates. Return is left to the default button set by add->SetDefault(). The char hook only catches Escape and sends IDC_CANCEL, which the ui ignores.

I want to place the controls by the template's dialog units. I set the dialog's font to DefaultGuiFont and measure that same font with a wxScreenDC. GetCharWidth and GetCharHeight give the base units, and one unit across is a quarter of the width and one unit down an eighth of the height. Two small helpers, At and Size, turn template coordinates into pixels. Every control becomes a direct child of the dialog, including the two static boxes, and I create them in the template's order: edit, "Klar", the group, the list, "Lägg till", "Robot", and then the list group. Creation order among siblings is what wx uses for Tab, so this order is the whole point. A wxStaticBox is not focusable, so listing the boxes in sequence does no harm. This lets me drop the sizer include and bring in wx/dcscreen.h.

Pure template pixels will clip some GTK controls, since their frames and padding are larger than Windows ones. So after creating everything I grow each child to at least its GetBestSize and never shrink it, and I collect the union of their rects. The client size is the template's 100 by 95 units, made larger if the extent plus one character width on the right and half a character height below needs more. The cost is that a grown control can overlap its neighbour a little. I accept that to keep the template's positions.

For Return, I handle WXK_RETURN and WXK_NUMPAD_ENTER in the char hook myself. If FindFocus() is the "Klar" button I send IDC_DONE, and otherwise IDC_ADD_PLAYER, right away, so GTK never animates the default button. Keeping add->SetDefault() still gives the visual default marking. Escape still goes to the ui as IDC_CANCEL, and other keys are skipped. The lambda captures done, which is local to the constructor, so I capture it by value. A Return while the list has focus will add a player. That matches the previous default-button behaviour.

In RunPlayerDialog I also record the dialog in the shared modalDialog pointer around ShowModal, saving and restoring the outer value so nesting works. I expect the quit handling uses it so that a signal or close request that arrives while the dialog runs can end that modal loop. How quit.h actually uses it still needs a look. The old catch-all platform header has been split, so this file now includes the draw, frames, quit and text headers instead.

For tests, I want to pin down a few things. The Tab order should go from the name field to "Klar" to the list to "Lägg till" to Robot. Return in the field should add the player immediately, and a character typed right after it should land in the emptied field. Return with "Klar" focused should send IDC_DONE, and Escape should leave the dialog open. No control should be smaller than its best size, and all of them should lie inside the client area.